In the report preview (報告書), on a laptop-sized screen, some page tabs cannot be reached. The tab bar is too narrow for all the kinds and shows scroll arrows. After clicking a tab, the arrows can stop working, so the later tabs sit out of reach and the user cannot open those pages. A second problem is in the zoom box: typing a percentage and pressing Return closes the dialog through its default button (閉じる) instead of applying the zoom. Every offered tab should stay reachable with the mouse, and Return in the zoom box should only set the zoom.

Today the constructor adds a tab for every page kind, including PAGE_HOUMON, and then calls setTabVisible(PAGE_HOUMON, false). That keeps the tab index equal to the kind, which the rest of the form relies on. The trouble is that the hidden kind is the last tab, and when the bar is narrow a hidden last tab leaves its scroll arrows disabled. A click on a visible tab then scrolls the bar, and the tabs after it end up behind an arrow that no longer does anything. I could try to make up for this in the tab bar, but the cleaner fix is to never give the hidden kind a tab. Because PAGE_HOUMON comes last, leaving it out keeps the index-equals-kind rule for every tab that is shown. Its scroll box and image still have to exist, since scrollBoxes and images are indexed by kind. So the box is parented to the dialog, hidden, and skipped before addTab. Any code that reaches PageControl1 by index for PAGE_HOUMON probably deserves a look, though the hidden tab was never selectable anyway.

For Return, the combo's line edit has the combo as its focus proxy, so key presses come through Cbairitsu. Today Return falls through to the dialog's default button, 閉じる, and the dialog closes. I'll install the dialog as an event filter on Cbairitsu. On Key_Return or Key_Enter the filter calls CbairitsuChange and swallows the event; anything else goes to QDialog::eventFilter. The existing filter handles wheel events on the scroll-box viewports, so the combo branch has to come first and return on its own path. Otherwise combo events would run into the wheel logic. In the header, Cbairitsu should start as nullptr, because the filter compares watched against it and viewport events can arrive before the combo is built.

The tests should check several things. PageControl1 should have exactly PAGE_HOUMON tabs, and each tab's widget should be scrollBoxes[k]. scrollBoxes[PAGE_HOUMON] should not be in the tab widget and should not be visible. A mouse-driven test should click each tab in turn and confirm that every tab can still be brought into view with an enabled arrow. A check that Return in the zoom box applies the zoom and leaves the dialog open would also help.

Separately, the window-fit code now refits dialogs that move or resize themselves, so related dialogs stay on screen. That change belongs with it, but it does not affect this form's logic.